The game window goes straight into the simulation and has no start-up dialog where the player picks how to begin or chooses to exit. Add one, shown while the simulation is held paused, and have the window know the area's data folder so loading works.

TDisplayForm today holds the sim, the panel commands and the override timer, but it has no concept of a start-up step. It also keeps no record of where the area's data lives. The start-up dialog needs somewhere to run that can pause the simulation around it and react to the player's choice, and the form is the natural owner. So I am giving it a RunStartupDialog method that returns true when a game is ready. If the player picks "Exit", the method closes the window. A bool return lets the caller skip starting the clock cleanly instead of sending exits through exceptions or signals.

The data folder is the current folder joined with the area identifier. I am storing it once in a std::string member and exposing it through DataFolder(), so callers read a cached value rather than each rebuilding the path; that also needs the <string> include. The implementation file and the caller, probably main, still need updating. Tests should check that the simulation stays paused while the dialog is open, that cancelling with "Exit" returns false and closes the window, and that DataFolder() gives the joined path.